UTF-8 files written outside Windows, for example by iconv from EUC-JP or by the Linux and Mac input methods, use the JIS forms of seven characters: the wave dash U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. Code page 932 holds only look-alikes of these. Today such a file counts every one of them as unmappable and opens read-only. Reading should take each of them as its code page look-alike and report which ones it replaced. Writing back should be able to restore the JIS forms, so that opening and saving a file does not quietly change its characters.

At present the UTF-8 to code page 932 conversion in ConvertFromUtf8 has two paths. A fast path handles three-byte forms through the out3 table, and when an entry is 0 the put3 lambda writes '?' and counts the character as lost. A slow path uses NextUtf8 and t.rev, and it too writes '?' for any code of 0. FromUtf16 takes a character only when it decodes back to itself, so U+301C has no entry and never becomes U+FF5E. All seven JIS forms therefore end up in the unmapped count, and that count is what makes the file read-only.

The replacement needs an opt-in, because some callers want the strict behaviour. So I give AppendFromUtf8 and FromUtf8InPlace an optional LookAlikes pointer, with nullptr keeping the old behaviour. The struct counts how often each of the seven appeared in its JIS form and how often in its code page form. Counting the code page forms as well matters: if a file already uses U+FF5E more often than U+301C, a writer should not turn all of them into U+301C on save. JisForms() returns the characters whose JIS form was met at least as often as the code page form, and that mask is the new jisForms argument of AppendToUtf8. BothForms() flags mixed files, which cannot be written back exactly. The UI probably uses it, and it still needs a look.

Adding checks to the hot three-byte path would slow every reading. Instead I build a second table, out3LookAlikes, which is a copy of out3 with both forms of all seven zeroed. When a count is requested the fast path uses that table, so these characters fall out of it. Zeroing the code page forms as well as the JIS forms is what lets them be counted. putOther, called from put3 and from the slow loop, then looks up JisFormIndex or CodePageFormIndex. For a JIS form it emits rev of the code page form; for a code page form it emits rev of the character itself. Both go through a shared putCode helper. The two-byte JIS forms (U+00A2, U+00A3, U+00AC) are probably handled on the two-byte path, and they reach putOther through the slow loop because their rev entry is 0. I need to confirm that the two-byte fast path falls back in the same way for them.

There are edge cases. An out3 entry of 0 below U+0800 is an overlong form, so put3 must still write '?' there rather than call putOther. The slow loop must treat bad sequences as '?' before it tries a look-alike lookup. The code page form characters do have rev entries, so the slow loop's code != 0 branch emits them directly without counting them. That is fine as long as only the slow path sees them through the fast path's zeros. I should check that the loop's fallback does not reach the code != 0 branch for those characters when a count is wanted, or the code page forms would go uncounted. Output size still never exceeds input, because every replacement is at most two bytes for an input of at least two.

On the writing side, AppendToUtf8 maps each decoded code page form back to its JIS form when its bit is set in jisForms. The arrays kLookAlikeJisForm and kLookAlikeCodePageForm live in this file and are declared in the header, so the notice code can list the characters.

Tests should extend the model conversion so that it replaces JIS forms and counts both forms. Every case should run with and without the counting, for both appending and in-place conversion, and the LookAlikes results must match. Overlong three-byte forms and mixed texts need coverage too.